Getting a borrowed handle to standard input or output takes two near-identical functions, and the output one is built by calling the input one and then overwriting its handle. Callers already name the stream with `standard_stream` for checks like `closed_at_start`. Borrowing a stream should use that same name, with one code path on each platform.

Today `native_file::standard_input()` and `standard_output()` each make a default file, mark it `borrowed_`, and set a handle. On Windows that handle comes from `GetStdHandle`, and on POSIX it is `STDIN_FILENO` or `STDOUT_FILENO`. The output version builds on the input one and then overwrites the handle, which is roundabout. Callers such as `write_standard_output`, `open_standard_input` and `look_at_output` already hold a `standard_stream` value for `closed_at_start`. So I'll replace both functions with a single `standard(standard_stream)` and update those callers and the header.

On Windows I pick `STD_INPUT_HANDLE` for `input` and `STD_OUTPUT_HANDLE` otherwise. On POSIX I cast the enum straight to `int`. That cast holds only if `input` is 0 and `output` is 1, so the enum definition still needs a look, and probably a `static_assert` against `STDIN_FILENO` and `STDOUT_FILENO`. The existing `StandardStreams` test should keep showing that closing, moving or destroying these borrowed files leaves descriptors 0 and 1 open. It now goes through the new call.